Code generation cannot yet produce output. It does not prepare an output folder from the newest framework copy, does not expand "$...$" tokens in template files, and does not resolve conditional blocks. Each of these steps needs to work and report failure clearly, so that a bad template or folder never passes silently.

The document class has no way to turn templates into generated files. I am declaring a template writer and a set of folder helpers on CDocManage. The helpers prepare the output folder, copy the template tree, remove trees, find the latest framework version, make temp folders and preprocess the ".inc" and ".asm" files. Each returns a bool or a path, so callers can stop at the first failure and no step swallows it. Their bodies go in two new source files. Putting them on the class, and not in free functions, lets them read ProtocolType, McuName, ProjectFolder and Keypad directly.

The writer must fail on an unmatched "$", on a token it cannot evaluate, or on an open or write error. The output then keeps only the lines written before the failure. It must also refuse substitutions that never settle. Tests should pin down line endings, the BOM being dropped, the partial output, and lines dropped when Keypad is 0.